The scheme chooser dialog (TfmSchemeSelect and ShowSchemeSelect) needs the entire TUserInterface, yet it uses only the settings store and the main window host. That ties it to the whole UI object and makes it awkward to build on its own, for example in tests. The chooser should depend only on what it actually uses, and its behaviour should stay as it is.

Right now TfmSchemeSelect keeps a TUserInterface reference. It calls m_ui.Settings() to read and write the "show at startup" flag and to flush it, and m_ui.Host() for the project-scheme prompt and UpdateUIState. ShowSchemeSelect takes the same object. I'll have the constructor and ShowSchemeSelect take a TSettingsStore reference and an IMainWindowHost pointer instead, and store both in the dialog. The header then forward-declares those two types in place of TUserInterface, and the source file includes MainWindowHost.h and SettingsStore.h rather than UserInterface.h.

The host stays a nullable pointer, not a reference, because OkClick already returns early when there is no host or no data module. I'll keep that check and note it in a header comment. The only caller in this change is TUserInterface::SelectScheme, which will pass m_settings and m_host. Other callers may exist and still need checking. A test should pin down four things: with a null host, Ok does nothing and writes nothing; with a host, Ok stores the checkbox state, flushes, and calls UpdateUIState.